Loading a device map opens the named path with a plain stream. If the path is a FIFO or a character device such as /dev/zero, loading can block or read without end. A map should be read only from a regular file of bounded size. When it cannot be, loading should fail promptly and say why.

DeviceMap::FromFile refuses a folder up front through fs::is_directory. It then opens the path with std::ifstream and checks only that the open succeeded. A FIFO or a device node passes both checks. A FIFO with no writer can block the open, and /dev/zero never reaches end of file. The only error the caller gets is a bare "cannot read the device map". I am adopting ReadRegularFile from the shared FileIo header, as the drive-description loader, ReadFileBytes and TCustomMemory::LoadFromFile now do. It refuses anything that is not a regular file and anything larger than a byte limit. I cap the limit at 1 << 20, since a map is only a few lines.

The read goes into an std::istringstream, so the line parsing below it stays the same. I wrap the Exception so its message keeps the "cannot read the device map" prefix and appends the helper's reason, for example "It is a FIFO, not a regular file". The early folder check still stays. Tests should show that a map path naming a FIFO or /dev/zero fails promptly with that reason, and that an oversized file is refused.